In `summarise`, a `verb` local always holds "sent". The two summary lines (the printer-stopped message and the normal summary) splice it in with a separate space character. The variable hints at wording that can vary, but it never does, which makes the code harder to follow. The messages should read "N of M entries sent" as literal text, with output unchanged.

Right now `summarise` declares `const QString verb = QStringLiteral("sent")` before the switch. It uses that value in two places: the printer-stopped message in the switch's stopped-taking-jobs case, and the `summary` string built after the switch for the Finished path. In both places it appends `u' '` and then `verb` after `entryCount(total)`. Nothing ever assigns a different value, so the indirection adds nothing. It also suggests a variation that doesn't exist, and a reader has to look upward to learn what the sentence says. I could keep the variable and add a comment instead. A plain literal is clearer, though, and it lets someone grep for the message text.

I'll replace each use with the literal `u" sent"`, keeping the leading space, and delete the declaration. The output should match byte for byte. The tests should therefore pin the exact summary text for both the printer-stopped and finished endings, including the count, the "of", the entry count, "sent", and the `mayHavePrintedCount` suffix. The return values, such as `NothingDone`, stay the same. No other code probably refers to this local, since it is declared inside the function.